Samples can only be encoded as 16-bit big-endian PCM, which suits bank files and the device. Exporting a sample to a WAV file needs the same PCM little-endian. Reports and files also need a stable short name for each sample parameter, such as "pan" or "level".

Today encodePcm writes every 16-bit word byte-swapped to big-endian. The scalar encodeChannel template does it through swapIfLittleEndian, and the SSE2 path does it through bigEndianWords. A WAV writer would have to encode and then swap every pair, or duplicate the encoder. I want a PcmByteOrder choice on encodePcm instead, defaulting to bigEndian so existing callers keep their behaviour. The order has to be a compile-time parameter in the scalar template so the per-frame loop stays branch-free and still vectorises. A small runtime dispatcher picks the instantiation. The vector path can just skip bigEndianWords when the order is little-endian.

For keys, I'll add a static getParameterKey backed by a table sized numParameters, indexed the same way as the parameter ranges. Tests should check that mono and stereo little-endian output is the byte-swap of big-endian output. They should cover frame counts that are not a multiple of eight, so both the vector and scalar tails are exercised. They should also check that each key matches its index.